In the sequencer window, when a sequence is in Off or Stop, every timer expiry snaps the step scroll bar back to the sequence's current step. An operator who drags the bar to pick or preview a step loses the position on the next tick. The bar should move only while the sequence is playing.

JobAllviewPic runs spirelo::SequencerExpiry on each timer tick and restarts the timer only when the interval changes. Then, for the shown sequence, it updates the run-state selector when the state changed, sets ScrollBarScenaRun to SequencerCurrentStep[Seq] and redraws, and it does this in every run state. In Off and Stop the current step does not advance, so the operator's bar position gets overwritten by a stale step. In Stop the bar is also what picks the previewed step, so that preview gets undone as well. ExpiryResult already reports wrote, which is set only when it was playing and the old step's scene went to DmxFrame. I will return early when !r.wrote as well as when Seq isn't shown. Keying on that flag avoids checking the run state a second time in the window code.

The timer-interval check stays ahead of the early return, so tempo handling is unchanged. One thing to confirm: a Stop mark sets stateChanged while playing, and that case presumably still has wrote true, so the selector still updates. I will correct the comment on wrote to say it means "was playing". The test should cover both Off and Stop. It sets the bar, runs several expiries, and checks that the bar value, the lblScena text and SequencerCurrentStep all stay put, and that Stop previewed the step under the bar in DmxFrame. Then in Play the bar should follow the current step.